The store's file-size limits for key and table files are computed as products of plain integer literals before they become unsigned 64-bit values. Static analysers and strict warning settings flag this. The limits should be computed in the 64-bit type itself, so builds stay clean and the values stay the same.

Today kMaxKeyFileBytes is `64 * 1024` and kMaxTableFileBytes is `1024 * 1024`. These are std::uint64_t constants, but each multiplication happens in plain int, and only the result is widened. The values are small enough that nothing overflows today. Still, the pattern of multiplying in a narrow type and then widening is the kind of thing analysers and linters report. It also becomes a real problem if someone later raises a limit past the int range, for example to several gigabytes. Putting a cast around the whole product would not help, because the multiplication would still be done in int. So I make the first operand std::uint64_t, using brace initialisation, and the multiplication then happens in 64 bits.

The numeric values do not change, and neither do the comments saying which files each limit covers. Any code that compares file sizes against these constants behaves exactly as before. A compile-time check could pin the limits at 65536 and 1048576, so a later edit cannot change them by accident.